Several desktop tests each start velostra on a fresh copy of the program folder that `velostra --kur` lays out. Every one of them repeats the same loop to copy that folder's files into a temporary directory. Most of them also build the same headless environment by hand: the offscreen platform plus VELOSTRA_HOME pointing at the copy. This duplication makes the tests long and easy to get subtly out of step. The wanted outcome is that these tests share the copying and the environment setup, with each test's behaviour and checks left as they are.

Today the velostraGiristenCikar, velostraSemaKutusunuYazar, velostraSurucuTanimlariniYazamazsaSoyler, saltOkunurDosyalarSaltOkunurKalir and velostraVeriTabaniAcilmazsaSoyler tests each open a QDir on m_kurulu. They walk its entryList(QDir::Files) and QVERIFY every QFile::copy into their QTemporaryDir. Most of these tests then call ortamla with a two-entry list: "QT_QPA_PLATFORM=offscreen" and "VELOSTRA_HOME=" followed by the folder path. saltOkunurDosyalarSaltOkunurKalir builds that list twice, once for the first run and once for the run after it restores permissions. The code is the same everywhere, and only the line wrapping differs, which makes the tests noisy to read.

I want two private helpers on TestMasaustu. The first copies the installed folder into a given path and returns whether every copy succeeded. The second is a static helper that returns the headless environment for a given folder. The copy helper returns a bool and does not verify on its own, because QVERIFY only works inside the test function itself: it returns from the enclosing function. In a non-void helper that would not even compile, and in a void helper the failure would not stop the caller. So each call site becomes QVERIFY(kuruluKopyala(klasor.path())). A failed copy still fails the test at that point. The one difference is that the failure message points at the helper call rather than at the copy inside the loop. I think that is acceptable. The helper stops at the first failed copy, as the old loop did, since QVERIFY returned early there.

The helper takes a QString path and not the QTemporaryDir. It builds the target with QDir(klasor).filePath(ad), which yields the same path as QTemporaryDir::filePath. Taking a path keeps the helper usable for any folder. It reads m_kurulu, so it is a const member. The environment helper needs no state, so it is static and simply wraps the existing ortamla call.

velostraGiristenCikar is a special case. It appends the two variables to a fetched ortam list that carries extra data-driven entries, and then calls ortamla. It can use the copy helper but not the environment helper, so there I leave the list building alone. Everywhere else the environment has exactly those two entries. The surrounding code keeps its other choices, such as the 30000 timeout in velostraVeriTabaniAcilmazsaSoyler, the setpriv program swap and the QSKIP for the read-only case.

Nothing outside this file has to change for this, but the report tests are being tidied in the same spirit. Each of them drops its own local memo lambda or function in favour of a shared raporsablonu::memo from a new support header. Those are separate edits and do not touch this file.

No new test is needed, since this is a pure refactor. What should hold afterwards is that every touched test still passes, or still skips, exactly as before. Running the whole desktop suite should confirm that the copies are complete and that velostra still finds its folder through VELOSTRA_HOME under the offscreen platform.